Right now fail() always prints to stderr and calls exit, so a tool's steps can't run inside another program. The fuzz targets need to catch a failure and keep going instead of having the whole process die. A host program should be able to take over fail()'s behaviour. Setting it back to null should restore the current behaviour.

Right now fail() formats its message through vreport(), which writes the tool name and the message to stderr, and then it calls std::exit(exitFailure). That is fine for the command-line tool. A fuzz target that calls the same steps gets killed on the first input the code rejects. I'll keep a file-local FailureHook pointer, starting as nullptr, plus a setter. When a hook is set, fail() formats the message into a 512-byte buffer with vsnprintf and hands it to the hook. The hook may throw. Long messages get truncated, which is acceptable. I call va_end before invoking the hook, so nothing is left unfinished if it throws.

fail() is declared [[noreturn]], so a hook that returns must not fall through. I'll follow it with std::abort() instead of running the default reporting. failUsage() keeps its own path and isn't hooked. Tests should check three things. A throwing hook receives the formatted text. Setting the hook to null brings back the report-and-exit behaviour. A hook that returns aborts.